The Options screen builds its whole window in one long constructor, and its block of six "data in force" fields (diameter, weight, altitude, temperature, muzzle velocity, ballistic coefficient) is hand-built here while other screens need the same block. Other code, such as the printed report, also relies on finding this screen's caption labels by name. I want the Options screen to be easy to read and to show that block the same way as the other screens, without any visible change to it. Its File ▸ Esci item should also answer to the platform's standard Quit shortcut, as elsewhere.

Today `frmOpzioni`'s constructor does everything in sequence. It builds the "Dati inseriti ..." group box `fraRipetiDati` with a grid of six caption labels (`Label1` to `Label5`, then `Label7`) and six bold value labels (`lblDiametro` through `lblCoeffBalistico`), each at least 70 wide. Then it builds the double-click options list, then the footer with Indietro and Calcolo Traiettorie, then the File menu, then it sets the central widget and calls `Form_Load`. `Form_Load` fills the six values from `TestiDatiInForza` through a `QLabel* valori_[6]` array. The constructor is hard to scan, and the six-field block is a copy of something other screens also show.

I intend to move that block into a shared panel type that owns the captions and value labels and can fill itself from the bullet data and the decimal separator. `frmOpzioni` then passes only the parent, the name `fraRipetiDati`, a table of six entries (each with a caption name, a caption text and a value name) and the minimum width of 70. The trajectory input screen will include the same panel. The report code in `AzioniTabella` will stop looking up `Label1`… by `findChild` and will take its texts from the document and a captions source instead. I could keep the labels local and just factor out a helper inside this file, but that leaves the duplication across screens and the name-based coupling in place, so a shared widget is the better fit.

While I'm at it I'll split the constructor into `CreaDatiInForza`, `CreaOpzioni` and `CreaPulsanti`, called in the order the widgets used to be created, so focus and tab order do not change. The constructor becomes a short outline: lay out the two upper pieces side by side with the options taking stretch 1, add the footer, the menu, the central widget, `PulsantiConInvio`, and `Form_Load`. `traiettorie->setFocus()` stays in the footer builder, so it now runs before `setCentralWidget`, whereas before it ran after `setCentralWidget` and `PulsantiConInvio`. The Esci menu entry gains `QKeySequence::Quit`.

Things I must preserve exactly are every object name: `fraRipetiDati`, the caption names including the jump from `Label5` to `Label7`, the value names, `fraOpzioni`, `fraPieMasch`, `cmdIndietro`. Other code, or a style sheet, may still find widgets by those names, and I should check that nothing besides the report did. `TitoloVerdeScuro` takes a `QGroupBox*`, so the panel has to be a group box, or derive from one, for the dark green title to keep working. The caption texts, including "Altit. (m.s.l.m.)" and "Temp. (°C)", move into the entry table unchanged. `Form_Load` must run after the panel exists, which the constructor order guarantees since `datiInForza_` is set in `CreaDatiInForza`.

The header swaps the `QLabel` forward declaration and the `valori_` array for a forward declaration of the panel and a `datiInForza_` pointer initialised to null, and it declares the three builder functions. The source file includes the panel's header. `QLabel` is presumably still used by the options part, so its include stays.

A test should check that after construction the screen still has children named `fraRipetiDati`, `Label1`…`Label5`, `Label7` and the six value labels, with the same caption texts. It should check that the value labels show exactly what `TestiDatiInForza` returns for the current data and separator, also after `mnuNuovaPalla` reloads. It should check that the Calcolo Traiettorie button has focus on open, that the options box takes the extra width, and that the Quit shortcut triggers `mnuEsci`.